Closing print preview leaves keyboard focus nowhere instead of back where it was. In two-page view, Next still advances when the last page is already visible, disagreeing with the disabled button. A rendering failure reported after the preview closes could run against a dead preview.

Today NextPage only checks m_nCurrentPage < GetPageCount(). ShowPages computes its own lastShown from the local `shown` to enable the Next button. So in two-page, unzoomed mode, showing the final pair still lets a keyboard or menu Next step forward by one, while the button is disabled. I want one LastShownPage() helper. It counts two places when m_bTwoPages and m_nZoom is 0, else one, and clamps to GetPageCount(). Both ShowPages and NextPage will use it. A test should pin that Next is a no-op when the last page is already on screen, including an odd page count.

For focus, Open records QApplication::focusWidget() in a QPointer, and the destructor restores it if that widget still exists. ReportFailure's deferred lambda captures `this`, but its timer context is m_pWidget. That widget probably need not die together with the preview. I am tying it instead to a plain QObject that the preview owns through a unique_ptr, so the pending call is dropped when the preview is destroyed.